The firmware transfer to the module's boot loader is written as part of the update window class. It writes straight into dialog controls by ID, builds its own progress, version and log texts, and repaints and pumps messages itself. So it cannot be exercised or reused without the whole window, and the window's wording is mixed into protocol code. I want the transfer to stand on its own and report what happens: module answered, page going out, page resent, stale input discarded, line lost. The window decides how each is shown. The protocol behaviour must stay exactly as it is.

Today `TransferFirmware`, `WaitForByte`, `InterruptRequested`, `FinishSession` and `ReportFailure` are all members of `CPLSM_UpdateDlg`. They reach the serial port, the clock, the file system and the window through the dialog's own members and `platform_`. The transfer sets `ids::kBootLoaderLine`, `kProgressLine`, `kStatusLine` and `kStepLine` directly. It formats "Boot loader version" and "Sending firmware page … of …" itself. On every fourth page it calls `RepaintNow`, and on every page it posts a paint and pumps one message. `DiscardStaleInput` logs hex bytes through `IWindowServices`. The dialog header even carries firmware, page-image and port-saving methods just so this code can call them. None of this can be driven from a test without the window.

I will move these members onto a separate transfer object. It holds references to the pieces it needs: serial port, clock, files, window (only for the wait cursor), the firmware description, the page image, port saving, port hand-off, a session display and a reporter. Dialog controls become named session lines (`BootLoader`, `Progress`, `Status`, `Step`) on the display. Anything with wording turns into an event. The identification goes out as "module answered". The page about to go out becomes a "page sending" event with a one-based number and the count. The stale bytes go out with the page number they preceded. A retry becomes a "page resent" event. In `ReportFailure`, a lost line is reported with the port number before the session finishes. The window's side then has to rebuild the existing texts from these events. It must also keep the repaint cadence and the single message pump, which probably means it does the repaint every fourth page itself.

I could instead leave the code on the dialog behind a narrower interface. That would keep the dialog header full of firmware and port methods, and the transfer would still depend on the dialog's IDs. Splitting the class is what actually makes it testable.

There is one numbering change to watch. The old `pageRepeated` callback received the zero-based `pageNumber`, while the new resent event gets `pageNumber + 1`. This matches the sending event and the discarded-input page. Whoever listened to the old callback must be checked so it does not add one again. Other details have to carry over unchanged. The firmware path now comes from `FirmwarePath()` rather than `programDir + firmwareFileName`. `pageSize` now comes from the page image. The file may still be missing, in which case the session finishes before `CheckFirmwareFile` runs, and a failing check or `RefreshPageImage` still finishes the session. `DelayMs` becomes a thin wrapper over a clock-taking `DelayMs`, whose existence I still need to confirm.

The session start and cancel code moves out of the dialog in the same way. Cancelling now releases the base, closes the port, returns any lent port and deletes the page image through the same parts. The dialog header swaps its firmware and port declarations for the new components. `OnBeginUpdate` stays on the dialog as the button handler.

Tests with a scripted port and a recording event sink should pin several things. Page numbers in sending and resent events are one-based. Stale bytes are reported with the following page's number and the exact bytes. The identification string arrives intact. A lost line produces the line-lost event before the status shows failure. Every failure path leaves the port closed and port buttons enabled. Success saves the port number and returns 1.